Several drawing and prompt routines change the pen width for their own strokes. Each one saves and restores the width by hand, some through a single shared `savedPenWidth` field. This is fragile. A nested or early-exiting routine can clobber the saved value or leave the wrong width in force. Every such routine should reliably leave the pen width as it found it.

Today `AskNextStep` and `WaitKeyOnPlate` store `GetDrawWidth()` in the shared `savedPenWidth` member, set their own width (2 and 3), and call `SetDrawWidth(savedPenWidth)` at the end. `DrawMarkupGlyphs` uses that same field. If one of these runs inside another, the inner call overwrites the outer routine's saved width. An exit before the last line, such as an exception from `ParseTypedNumber` or the key wait, skips the restore entirely. Other routines keep the width in a local float, which is safer but repeats the same boilerplate.

I'm adding a small RAII guard, `PenWidthScope`, to `Runtime`. It captures the width when it is constructed, restores it in its destructor, and offers `Restore()` for routines that need the old width back before they return. In the two prompt routines, the guard replaces the save and the trailing restore. The restore then happens at scope exit, after `Erase` and after `textColour` is reset. That order doesn't matter, because neither step depends on the width. Once `DrawMarkupGlyphs` and the others also use the guard, `savedPenWidth` has no users left and can go from `SharedScratch`. `savedTextColour` stays as it is. A test should check that the width after each prompt equals the width before it, including when the prompts are nested.